When a program exits while ports are still open, the port table is torn down without stopping the ports' worker threads. A record can then be destroyed while its own thread is still running. Ports left open at exit should be shut down cleanly, with their threads stopped before their records go away.

The PortTable holds a mutex, an array of shared_ptr<PortRecord> in records, and inUse flags. It is probably a function-local static reached through table(). It has no destructor of its own, so at program exit the records array is destroyed directly. If a port is still open, its thread may still be running against that record, or the last reference may drop while the thread is alive. The fix I have in mind is a PortTable destructor. It walks every slot, copies the shared_ptr under lock, and calls detail::releasePort on each live record. That is probably the same path PortClose uses, so the thread is stopped before the record can go.

I release outside the lock because releasePort may need the table lock itself, or it may join a thread that needs it. I still need to check whether releasePort clears the slot and inUse. It also matters that the dispatch machinery releasePort depends on is still alive during static destruction. The churn test that opens and closes ports under traffic checks that PortOpenCount drops back to zero. Exit with a port left open probably needs its own process-level test.